The FLAC tag reader and the Ogg-FLAC comment check each define their own copy of the Vorbis-comment block type (4). Each also repeats the same masking of the header's first byte. The two copies can drift apart. We want one shared definition, so both readers agree on how a FLAC metadata block type is read.

Right now ReadFlacTags has a local kVorbisComment of 4 and gets the block type by masking the first header byte with 0x7F. The Ogg side has its own kFlacVorbisComment and its own mask in AtComment. Both parse the same four-byte FLAC metadata block header, but nothing keeps them in step. I'll put the type constant and a FlacBlockType helper in the shared FLAC tags header. Both callers then use the same names. The Ogg file includes that header in place of TagText.h. I still need to check whether it needs anything else from TagText.h, such as ByteAt. A local lambda or a second copy of the mask would leave the duplication in place, so I'm not doing that.

Behaviour should not change. The block-type check still treats 127 as invalid, the 24-bit length still comes from BigEndian24, and the bounds check against file.Size() stays as it is. FlacBlockType has to mask out only the last-block flag, so a header whose first byte is 0x84 must still read as the Vorbis comment. A test should check that for both the native FLAC path and the Ogg-FLAC second-packet path, and that type 127 is still rejected.